The device-handling logic (directory, sessions, profiles, errors) lives inside the vexactl command-line tool, so other host programs cannot reuse it. Move that shared machinery into a reusable host library. vexactl then becomes a thin client of it, with unchanged command behaviour and exit codes.

This header defines CommandContext and the Command interface. It currently pulls DeviceDirectory and Output through "tools/vexactl/..." paths and holds a bare DeviceDirectory reference. The comment on run() promises a ToolError. Once DeviceDirectory moves into the vexa::host library, the context must refer to vexa::host::DeviceDirectory by its full name and include it from <VexaHost/DeviceDirectory.h>. Output stays local to the tool, so it becomes a plain "Output.h" include. The comment should name the library's Error type instead.

I fully qualify the name here rather than using a namespace directive, so that no header leaks vexa::host into every includer. The .cpp files each take a using-namespace inside vexactl. The error type no longer carries an exit code, so CommandLine has to map it through a tool-side exitCodeOf(e.code()). A test should pin down that unknown commands, usage errors and internal errors still produce the same exit codes as before.